The include block in this file is out of alphabetical order, and the message concatenation in ThrowAmbiguous is wrapped differently from what our formatter produces. Bring the file into line with the project's formatting so formatter checks pass and later edits produce clean, meaningful diffs.

The standard headers at the top are mostly alphabetical, but <functional> sits after <unordered_map>. That looks like it was appended by hand rather than placed in order. Separately, ThrowAmbiguous builds its std::invalid_argument message with the argument broken onto a fresh line after the opening parenthesis. The formatter would instead keep the first operand on the throw line and align continuation operands under it. Neither of these changes behavior. The include set is identical, and the message text, the name/carried/named parameters and the [[noreturn]] contract all stay the same.

I'm only moving <functional> into its sorted slot between <array> and <optional> and rewrapping the concatenation to match the formatter's output. That is better than hand-tweaking the wrap, which would just drift again on the next run. No test needs to change. The formatter's check mode passing on this file is the thing to pin down, and existing tests on the ambiguous-placeholder error message should keep passing unchanged.